Solid rectangle fills in TacFast32::FillRect write each clipped row one pixel at a time with a generic fill. Filling large areas of a 32-bit surface is a common hot path, so it should use the project's shared fast row-fill routine for raster buffers instead.

TacFast32::FillRect clips the rectangle to the surface with IntersectRects and returns early when the result is empty or inverted. It then builds an opaque pixel by OR-ing 0xFF000000u into PixelOfColor(color) and calls std::fill on each row from Row(y) + r.left to Row(y) + r.right. That is correct but leaves speed to the compiler. The file already pulls in emmintrin.h under a condition, so SIMD is clearly in play here. Adding one more hand-written loop in this file would be wasteful when a shared fill helper, FillValues in platform/gdi/Raster.h, probably already exists for this job.

I'll include that header and call FillValues(Row(y) + r.left, pixel, count) for each row. The count is r.right - r.left, cast to std::size_t. That cast is fine because the early return rules out inverted rectangles. Before relying on this, I still need to confirm that FillValues takes pointer, value, count in that order and copes with unaligned starts and short widths. A test should fill rectangles at odd offsets, with widths of 1 and other non-multiple widths, and rectangles partly outside the bitmap. It should check that every pixel inside gets exactly the value with alpha forced on, and that no neighbouring pixel changes.